The test TracedVerboseRunKeepsTheCommandsExitStatus is flaky. It requires the command's error to be the very last thing on stderr, but with gRPC tracing enabled, gRPC's background threads can still write log lines while the process exits. The test should still check that the command's error is printed exactly once, without depending on how output is ordered at shutdown.

Today the test takes the tail of r.err and compares it with "Error: rpc error: code = Unavailable desc = maintenance\n". The idea was that the error prints last, once connections have closed. That holds for the main thread only. gRPC's own threads may log trace output after the error line as the process exits, so the suffix check fails now and then. Waiting for gRPC to go quiet before exit, or muting tracing at shutdown, would mean changing the command and would defeat the point of a traced run.

So I split stderr into lines with std::getline over a std::stringstream and keep every line that starts with "Error: ". I then check that the collected lines equal a vector holding just that one message. This keeps what matters, which is a single error line with the right text, and drops the ordering rule. It also catches a duplicated error, which the old suffix check would have missed. The exit-status check and the check that the token never leaks stay the same. The test needs the <sstream> include.